The simulator checks each call against the tape, but it cannot show what becomes of a receipt when the close's answer is lost, when the register goes silent right at the close, or when the 1C process dies mid-receipt and the cashier retries from a fresh start on the same data folder. We need those faults drawn, and a report by fault kind of receipts printed twice, successes with nothing printed, and registers left over an open receipt that only a hand at the register can clear. Each count should come with a seed to replay.

Today a session is built once in NewSession. It makes the context, sets AppDataLookup and PortOpener, and creates TPelarcomObject and Truvivuzer0282, all for the life of the session. RunFiscal also binds a reference to s.Fiscal once at the top. So there is no way to simulate the process dying. I'll move the building into StartProcess, which takes a TSession&. KillProcess then resets Fiscal, Object and Ctx without calling Done or Close, because a dead process tells nobody. It advances the clock by RestartMs and calls StartProcess again. The register, its line and the data folder on disk stay. If the register was made deaf forever at the close, KillProcess resets it so the new process is heard. Callers have to read s.Fiscal and s.Object through the session each time, not through a cached reference, since the objects change under them.

For counting I'd rather not add more to Ambiguous, which only covers failed calls. I'll add a TOutcomeTally per fault kind, in both TSimStats and TFiscalStats. It has columns for printed twice, nothing printed, and stuck, and I split stuck by whether the model's opening keys could cancel the receipt. Each column keeps the first seed that hit it, so the report can give a --replay. TSimStats also gets ProcessDeaths. The close-time faults have to strike the first close only. The OnClose hook does that by checking the size of Printed.

A test should pin down a few cases. A success must never come with nothing printed. No receipt prints twice across a kill and a retry. A seed printed for a column should reproduce that outcome when replayed.